When a settings set is saved, its copy table "fieldize_<name>" gets the same lower-case field names as the working fieldize_settings table. Saved copies should instead name their fields with capitals: Column_heading, Get_data_from_column, Number_of_characters, Spaces_B4_next_column, Field_width. Copies saved earlier with lower-case names must still restore.

Today storeSpecifications creates a missing copy table with specificationTableDef, the same definition used for fieldize_settings. So every saved copy ends up with column_heading, get_data_from_column and the other lower-case names. I want a separate definition for copies that keeps the same five fields, types and zero-length flags but uses capitalised names. Both definitions can share one helper that takes the table name and the five field names. The heading is text of maxTextSize allowing zero length, and the four numbers are longInteger. storeSpecifications should then append that copy definition.

Field names match regardless of case, so rows should still copy between the working table and a copy. Older copies with lower-case names should still read back on select, though I should check that the restore path really does match names case-insensitively. I'll add two tests. One saves "Monthly", reopens the database and checks the copy's field names in order. Another builds a lower-case copy by hand and confirms that select still restores it. The database test changes to expect names that are equal under sameName but differ in case, with the same type and allowZeroLength.